The metafile fuzz harness always builds the headers itself, so the header checks in our own loader are never fuzzed. A WMF header that claims a record larger than the whole file is one such damaged case. The fuzzer should also be able to supply whole files, headers included, so those checks get exercised as well.

Today LLVMFuzzerTestOneInput takes the first byte modulo 2 to pick the format. Odd means EMF and even means placeable WMF. The remaining bytes are wrapped by Emf() or Wmf(), which add a header whose sizes agree with the records. That keeps the fuzzer spending its time in the record decoders. The catch is that it can never produce a header that disagrees with its records, so the new check in WmfToSvg is never reached from fuzzing. That check refuses a WMF whose largest-record field (offset 22 + 12) exceeds the metafile size in words (22 + 6).

I want to keep the wrapped modes, since they are what make record fuzzing efficient. So rather than dropping them, I widen the selector to modulo 4. Values 0 and 1 keep their current meaning, and 2 and 3 feed the raw bytes through untouched. That gives half the inputs to whole-file mode. It also means existing corpus entries whose first byte is 2 or 3 modulo 4 change meaning, which is acceptable. The header comment must describe the new split. A regression test for the oversized largest-record field is the right way to pin the Czech message down, separate from the fuzzer.